The project-file tests and the project tests overlap and drift apart. The parser's table of accepted and rejected files is only checked at the parser level. Rejection through an actual project open is checked separately, with just three hand-picked bad files. Some behaviours are pinned twice in different places, and the looped tests tag failures by hand. Every byte pattern in the accept/reject table should also be opened as a real project: good ones open cleanly, bad ones fail with the format message and leave the disk untouched. Looped failures should say which case broke, and duplicate tests should go.

Today the file has a table-driven test, AcceptsAndRejects, that feeds byte strings to parseProjectFile and compares the result with an expected flag. Whether a real Projekt refuses those same bytes is tested elsewhere, in the project tests. That test uses its own three cases: flag 2, a non-numeric stamp and missing members. So the two tables can disagree. A parser case can pass while the constructor, which may read the file through another path or do more work before parsing, behaves differently. The other loops attach `<< c.name` to each expectation by hand, and the round-trip loop over CR LF and LF text does not say which of the two variants failed.

I want the accept/reject table to be the single place where file formats are judged, checked at both levels. For each case I write the bytes into one file in a temporary directory and construct a Projekt on it with createNew false, using a FixedAnswerUi that answers Yes. I catch ProjectError and keep its what() text. The expectation is an empty string for good files and "Zlý formát projekt súboru " followed by the path for bad ones. After each case the file must still hold exactly the bytes I wrote, and no p.l spec file may appear next to it.

The Yes answer matters here. It is the answer most likely to let a half-opened project create or rewrite something, so it makes the no-side-effects check stronger. For the cases that open, I call setSaveOnClose(false), so the destructor does not rewrite the file in CR LF form and break the byte comparison. That matters for the LF-only and oddly shaped inputs, such as the negative member count that is accepted. Reusing one file name across cases is fine because every case rewrites it first. The separate bad-file test in the project tests then becomes redundant and can go.

I will use SCOPED_TRACE in every loop in place of the streamed names. It tags all assertions in a case at once, including the ones added after the try block. In the round-trip test it labels the pass as "CR LF" or "LF". I rename that test so the name says it also reads the bytes back. The unstorable-values test becomes a table of plain arguments and member lists, and builds the ProjectFileData inside the loop. The five cases stay the same, and the output must still stay "untouched". The lf helper can erase carriage returns in place with std::remove. The header that declares std::remove still needs a look, since it may only arrive by accident through other includes.

Two standalone tests leave this file. The Windows-separator test moves to the project level. There, the project test gains a non-empty argument "a\\b" and checks that it is kept as typed and written back unchanged on save, while member and source paths turn into slashes. The check that a default C source writes no source line probably overlaps with the round-trip test or the project save tests. I should confirm that coverage exists before dropping it, rather than assume it.

The new includes bring in ProjectError, Projekt and the test directory helpers. The project test file loses its rejection test and keeps its open-failure checks, which still name the file. What the tests must pin down is that the parser verdict and the constructor verdict always agree, with the exact message. It also matters that a failed or successful open with saving turned off leaves the project file's bytes untouched and creates no spec file.